Two things in the memory bar behave differently from what we want. After File New or Delete This Unit, the bar shows no current memory and greys out its rows. It should instead read Memory 1 as current, keep the rows enabled, and still disable the Change and Store buttons. That matches the document, which reports Memory 1 as current when there is no unit. Also, typing a valid crossfade time and pressing Return should always count as an edit and mark the document, even when the value is unchanged. Escape, empty input and unreadable text should still leave everything untouched.

Right now `CMainFrame::RefreshMemoryBar` branches on `doc.HasUnit()`. Without a unit it passes `CMemoryListBox::kNoRow` to `SelectRow`, forces every row unprotected, and clears `Qt::ItemIsEnabled` on each list item. The memory bar test pins that down. `FileNewAndDeleteThisUnitLeaveNoMemoryCurrentAndTheButtonsDisabled` expects `CurrentMemoryRow()` to be `kNoRow` and the selection to be empty after either action. The document, though, already answers `GetCurrentMemory()` as Memory 1 without a unit, so the bar contradicts the model it displays.

The simplest fix is to stop special-casing the unit-less state in the refresh. It should always select `GetCurrentMemory() - 1`, set protection straight from `CanStoreMemory`, and leave the row flags alone. I prefer this to a new "no unit" path in the list box, because the bar then just mirrors the document, as it already does with a unit. I still need to check what `CanStoreMemory` returns without a unit, so the rows don't show a misleading protected mark. The Change and Store buttons must stay disabled, and their label must remain "&Change". That is handled elsewhere, and the test keeps asserting it.

For the crossfade edit, the test currently infers "modified" from "value differs from 15". That ties modification to a change in value, and that is exactly what we no longer want. I'll add a per-case `taken` flag and assert `IsModified()` against it. The cases that are taken include the clamped ones: "-1" lands on 0 and "12" lands on 100. "2.3" reads as 20 and "2.7" as 25. Re-entering "1.5" leaves the time at 15 but must still mark the document. Escape, an empty field and "abc" must not mark it. The code that commits the edit probably returns early today when the value is equal. I'll look there and make any accepted value go through to the memory and mark the document.

The tests should pin the new unit-less state after both actions. `CurrentMemoryRow()` and `currentRow()` should be 0, a later row such as item 5 should still carry `Qt::ItemIsEnabled`, and both buttons should be disabled. The test name changes to say that Memory 1 is left current. The crossfade table should check the stored time, the list's displayed time, and the modified flag for every case, including the unchanged-but-accepted one.